The helper that reads the members of a tagged JSON object takes the tag key together with a bare boolean that picks how a repeated tag is handled. At the call sites `true` and `false` say nothing, and the helper itself builds both possible handlers and then throws one away. I want each caller to state directly what happens when the tag shows up among the members: rejected with "tag given twice" when the tag was read first, or checked and skipped when the whole object was captured first. Behaviour must stay exactly as it is.

Right now `read_variant_members` takes `tag_key` and a `tag_read` flag. Inside, it defines two local lambdas. `again` rejects with "tag given twice". `pass_over` skips the value. It then uses the flag to pick one, wraps it with `json::with_default(tag_key, ...)` as the first entry of an eight-slot field array, and copies the variant's fields in after it. `read_tagged` calls it from two branches. One branch reads the tag straight from the stream and passes `true`. The other captures the whole object, reads the tag from the capture, re-enters the body and passes `false`. The meaning of a positional boolean is invisible at the call sites. The helper also has to know about both cases when it only ever needs the one field.

I'll move the two handlers out to namespace scope as `constexpr` lambdas with names that say what they do: `tag_given_twice` and `tag_passed_over`. Then `read_variant_members` takes a ready-made `const json::Field&` for the tag and puts it in slot zero. Each call site builds its own field with `json::with_default(tag_key, ...)`, so the policy is stated exactly where the reason for it is known. I could swap the boolean for an enum, but that still leaves the helper branching on something it only forwards. Passing the field is simpler and keeps the helper generic.

I need to check lifetimes. The field is made as a temporary at the call inside the `fields_of` callback, and it lives until the full expression ends, which covers `read_object_fields`. The lambdas are namespace-scope constants, so whatever `with_default` stores, whether a reference or a function pointer, stays valid. Probably `with_default` accepts a captureless lambda the same way as before, but I still need to confirm how it stores the handler. The size guard on `fields.size() >= all.size()` and its message stay as they are. The doc comments move: the tag policy explanation goes on the new constants, and the helper's comment now mentions the tag's field.

Tests should fix the behaviour, since nothing is meant to change. With the tag first, a second tag member must still fail with "tag given twice". With the tag later in the object, the captured path must still accept it once and skip it. Unknown members must still be accepted and dropped, and a variant with too many fields must still be rejected.